The patchlib render report is hard to use for looking into a single patch. A --patch name matches every patch whose name contains it, so a short name also picks up longer ones. Nobody can read the notes a render actually produced, only the statistics. The summary per patch does not give the lowest share of notes in the sounding chord. I want to select patches by exact name and print every part's notes as readable text, so a failing patch can be studied directly. The per-render fault rules should also be usable from outside the full run.

Today the report header holds an Options struct with speeds, patchNames, the scale-or-chord minimum, a determinism switch and a MIDI folder. In the implementation, wanted() accepts a patch when its name equals a given name or contains it. There is no way to ask for only the exact match. I'll add an exactNames flag and pass it through, so containment applies only when the flag is off. With an empty list every patch is still selected. The CLI usage also needs to say how to turn exact matching on. I still need to look at how the argument parser should set it.

For reading notes, I'll declare describePart(const RenderedPart&). It gives one line per chord change and one per note start: the position as bar.beat.sixteenth, each note with its length in ticks, then the velocities. A printNotes option makes run write that text to standard output. Writing it there, rather than into the table, keeps the table and CSV output unchanged. Because fail() now flushes cout before writing to cerr, the notes and the error messages don't interleave.

The per-render rules are currently inline in run. I'll move them into faultsOf(stats, chordFollowing, options): an empty part, a note outside 0..127, too few notes in the scale or chord, and chord-change misses for chord-following patches. Determinism and duplicate detection stay in run because they need several renders. PatchSummary gains minInChord next to minInScale, and the table formatting should probably show it. Tests should pin down that faultsOf reports each rule, and that exact matching rejects a name that only contains the requested one.